When a long job finishes, the wait window has no defined way to close and bring the main window back, so front ends handle it inconsistently. Many actions also put back the status line's default text by repeating it themselves. The wait window should close cleanly, and the default text should live in one place.

The Frontend interface has setWaitCaption, which raises the wait window or changes its caption. Nothing closes that window again, so the end of a long job is left to whatever each front end happens to do. I am adding a virtual endWait that closes the wait window and shows the main window again. It gets an empty default body and is not pure. That keeps the CLI front end and any test doubles compiling without changes, since they have no window to close. I am also documenting setWaitCaption, because the first call shows the window and hides the main window while later calls only change the caption.

The status line's own text is probably written out in several actions. I am putting it in one kDefaultStatusText constant next to kAppTitle, so those callers can share it.

Still to do: the GUI front end needs to override endWait, and the actions that call setWaitCaption should call endWait on every exit path, including cancellation through keepResponsive. A test should check that a fake front end records an endWait after every waited action, whether it ends in success, failure or cancel.